The bench tools that write generated OBJ and MTL files (tool_generate_model, tool_write_shape) each carry their own private copy of the same file-writing helper. Keep that duplicated code in one shared place, so that every tool writes its output the same way and a fix to the writing logic reaches all of them.

Today, tool_generate_model and tool_write_shape each define an identical write_text in an anonymous namespace. It opens the path with fopen in "wb" mode and writes the whole string with fwrite. It returns true only if every byte is written and fclose succeeds. Both callers treat a false return as failure, then print a message using strerror(errno) and exit with 1. The duplication is the whole problem. I am moving the helper into a shared header, text_file.hpp, under veko::bench, next to the other bench helpers. Both tools then call veko::bench::write_text by its qualified name.

The shared version has to keep the exact behaviour: binary mode, the full-length check, and the fclose result folded into the return value. The callers' errno-based message also depends on fopen and fwrite leaving errno set, so the helper must not clear or overwrite it. There may be other bench tools with their own copy; I still need to look for them.

A test should pin three things:
- writing a string reproduces its bytes exactly;
- an empty string produces an empty file;
- a path in a missing directory returns false.